The code that puts a card back into its place in the row and restacks the row is written out twice: once in the table reset and once where a dragged back is returned to the row. The two copies can drift apart. A returned back should always land exactly where a reset puts it and be covered again by its right-hand neighbour, whatever the spread.

Today `ResetTable` loops over `kDeckSlots`. For each slot it takes the `imgBack` control, sets `Left` and `Top` from `RowPlace(s)` and makes it visible. After the loop it calls `BringToFront` for every id in `imgBack`, so higher slots lie over lower ones. `ReturnToRow` repeats the same placement for a single slot and then the same restacking loop, with its own comment. Nothing is wrong yet, but the row geometry lives in two places. I'll pull out two private members of `frmReading`: one that places one back at its row place and shows it, and one that restacks all backs in slot order. Both need declarations in the class header.

I won't have `ReturnToRow` simply call `ResetTable`. A reset also hides the names and calls `DrawDeckOrder`, and it places every back, which would disturb backs already laid on positions. I keep stacking as a separate step so the reset still restacks once, after all slots are placed, instead of once per slot. Behaviour should not change. A test should check that after a reset each back sits at `RowPlace(s)`, is visible and is stacked in slot order. It should also check that a back dropped back into the row gets the same coordinates and sits beneath its right-hand neighbour again.